The object factory singleton, the document serial counter, the live-object counts and the cached msxml6 entry point are all plain variables. Several threads that each build their own documents therefore race on them: two factory instances can be created, serials can repeat, and the leak counts can drift. Make these shared pieces hold up when threads work at the same time.

Today getInstance() checks instance_ and, if it is null, assigns a new MsxmlObjectFactory. Two threads at first use can both see null and both create one, and one of the two leaks. Every node's constructor and destructor calls getInstance(), so the common case needs to stay a single load. I make instance_ atomic. An acquire load returns whatever is already there. If nothing is there, I build a candidate and publish it with compare_exchange_strong. The thread that loses deletes its own candidate and returns the winner's instance. I prefer this to a mutex or a function-local static because reset() still has to be able to delete the instance and let a fresh one be made. reset() becomes an exchange with nullptr. It is still only valid while no thread is using the factory, and the header comment should say so.

The same race exists in other places. documents_ and nodes_ become relaxed atomics, since the counts order nothing else. contentSerials uses fetch_add so each serial names exactly one tree. getClassObject_ is published with a release store only after GetProcAddress succeeds. Several threads may each call LoadLibrary, but the loader counts the loads and all of them find the same entry point. A test should start many threads at once and check that they all get the same factory, that serials are distinct, and that the counts return to zero.